The grid-operator tests in the linalg suite have grown wide: one parameterised suite runs three diffusion problems, a separate test covers `SetStencil`, and the misuse table lists each refused stencil as its own row. Each case builds its own GPU operator, so the suite is slower and longer to read than the behaviour it checks needs. I want the same behaviour checked in fewer, denser tests. That means updating coefficients through `SetStencil`, finite-volume diffusion with a jump in k and a single hot cell, and each kind of refused stencil. A failure should still point to what broke.

Today `GridOperatorTest` builds each stencil case, compares the GPU diagonals with a dense matrix built entry by entry, and then applies `Stencil()` on the host in double against that matrix. A separate `BandMatrixTest` builds one more operator only to check that `SetStencil` uploads changed coefficients, reading them back diagonal by diagonal. The diffusion checks are a parameterised suite of three problems, Laplacian, JumpInK and OneHotCellFromArrays. It is backed by a `DiffusionByFaces` helper and a `DiffusionCase` struct, and its tolerance is scaled by the largest expected entry, which is why `<algorithm>` is included for `max_element`.

Most of this costs a GPU operator for little new coverage. I can fold the `SetStencil` check into the parameterised stencil test, which already has a built operator and a trusted dense expectation. After the first comparison I double every coefficient of `matrix->Stencil()`, call `SetStencil`, double `expected`, and compare again through `DenseFromGpu`, tagging the message "after SetStencil". This checks the new values where they land, on every stencil shape and every coefficient kind, not only on one hand-picked builder. It goes further than the old read-back of `GetDiagonal(kN + ElementOffset)`. It replaces the host `Apply` comparison. I am dropping that check here, and I still need to look at whether `GridStencil::Apply` is exercised elsewhere before I rely on that.

For diffusion I make one `BandMatrixTest` on the fixture's kW by kH grid, with spacing 0.5. Its k is 1 for x < 10 and 100 from there on, with a single cell of 9 at (1, 5), and c is 0.25 (x + y). That one problem carries both the hundredfold jump across a column and the hot cell. The face-by-face assembly moves inline. The edge faces go into the diagonal together with c, and the inner faces are added between p and p + 1 and between p and p + kW. This only works if kW is wider than 10 and kH taller than 5, so I should confirm the fixture's sizes. The array-coefficient path of `MakeDiffusionOperator` loses its case here. Whether arrays and functions are covered elsewhere also needs a look.

With the `max_element` scaling gone, the tolerance becomes a fixed 400 * perArea * FLT_EPSILON. A face between two cells of k 100 is worth 100 * perArea. With up to four faces the diagonal reaches about 400 * perArea, plus a small c, so this bound is roughly the largest entry times float epsilon, as before. `<algorithm>` can then go.

`DenseFromGpu` gets tidied while I am in it. n becomes a size_t and offset and column become long, so the index arithmetic needs fewer casts. An out-of-range column still raises `ADD_FAILURE` naming the row and column. Zero entries are still skipped before that check, so padding past a diagonal's reach is never reported. Only in-range entries are accumulated into the dense matrix.

The misuse table in the other test file gets the same treatment. Duplicate taps, taps on one diagonal, taps past the grid and a grid too large for the band keys become one row. Coefficients of the wrong length and non-finite floats become another. The test should pin down that every one of those builds is still refused. It should also pin down that the dense GPU matrix matches both before and after `SetStencil`, and that the diffusion operator matches the finite-volume assembly across the jump and the hot cell.